The public header documents the numeric codes that KdsOpenTable, KdsCreateTable and KdsGetConnectionType take or return: server type, table type, character type, lock type and rights checking. It only lists them in a comment, so every caller passes bare numbers like 1, 1, 1. Callers cannot tell which 1 means ANSI and which means proprietary locking, and typos go unnoticed. Give these codes names in the header, including the "take the kind from the extension" table type used when opening. Existing numeric values must keep working, because current callers pass raw numbers.

The header's opening comment lists the codes in words: server-type mask 1 local, 2 remote, 4 internet; table type 1 NTX, 2 CDX, 3 KDT; character type 1 ANSI, 2 OEM; lock type 1 proprietary, 0 compatible; rights checking 1 on, 2 off. Only the open options have names, KCE_OPEN_EXCLUSIVE and KCE_OPEN_READ_ONLY. So a call like KdsOpenTable(conn, name, nullptr, 0, 1, 1, 1, options, &t) is unreadable. Each of those 1s means something different, and one wrong position would still compile and look plausible. The comment on KdsGetConnectionType also repeats the mask in prose.

I will add plain #defines next to KCE_FIELD_ORDINAL. They will be grouped by purpose: KCE_LOCAL_SERVER, KCE_REMOTE_SERVER, KCE_INTERNET_SERVER; KCE_DEFAULT_TABLE, KCE_NTX, KCE_CDX, KCE_KDT; KCE_ANSI, KCE_OEM; KCE_COMPATIBLE_LOCKING, KCE_PROPRIETARY_LOCKING; KCE_CHECK_RIGHTS, KCE_IGNORE_RIGHTS. Each gets exactly the value the comment already promises, so the ABI and every existing caller stay untouched. I prefer #defines over enums here. The parameters are UNSIGNED16, and the status codes use an enum, but these codes are passed through typed integer parameters. Macros avoid implicit enum-to-integer conversion questions for C and C++ callers and read the same in both. The server types are bits meant to be added into a mask, so they work better as plain integers than as enum members. Table type 0 has no name today but means "take the kind from the file's extension" when opening, so it gets KCE_DEFAULT_TABLE with a comment saying that. The top comment gains a pointer to the names, and the KdsGetConnectionType comment can just say it always answers KCE_LOCAL_SERVER.

Edge cases: the values must not move. Compatible locking is 0 while proprietary is 1, and rights checking uses 1 and 2 rather than 0 and 1. These asymmetries must be copied exactly, not "tidied". I'll also join the KdsCheckTableFile declaration onto one line, since it fits.

Elsewhere, the engine's validation should compare against the names instead of literals. In the table entry points that means the character-type check, the lock-type check, and the table-type resolution. The tool and the tests should pass KCE_ANSI, KCE_PROPRIETARY_LOCKING, KCE_CHECK_RIGHTS, KCE_CDX and so on instead of raw numbers. Other numeric uses, such as a TypeOf helper returning 3 or 2, probably deserve a look too.

For tests, the existing DBF tests rewritten with the names should pass unchanged. That shows the values match. It would also be worth a compile-time check that each constant equals the documented number, so a later edit cannot silently shift one. Opening with KCE_DEFAULT_TABLE should still pick the kind from a .dbf or .kdt extension.